When a dues collection is saved on a bill that another counter has cancelled meanwhile, the operator should be told plainly that the bill was cancelled there, and nothing should be stored. A bill can be cancelled two ways. Bill edit zeroes the amounts and marks every line. The cancel screen keeps the amounts and only marks the lines, and a line can be marked printed afterwards. Today neither case gets a clear, dedicated refusal. A second try on the same screen must also be refused, so that money is never recorded against a cancelled bill.

The collection save already checks that the bill is still as it was shown. If its net changed, a collection was recorded elsewhere, or its number was taken by another patient, it refuses, explains, and stores no receipt. Cancellation by another counter is not one of the cases this test covers. A cancel from bill edit sets AMOUNT to 0 and RPT_REM to 'CANCELLED' on all lines, so it probably surfaces today as a changed net, with a message that offers the bill again as collectable. A cancel from the cancel screen leaves the amounts alone. If a report is printed afterwards, one line's RPT_REM becomes the printed marker and no longer says cancelled. A check that wants every line marked, or that reads only the first row, would then miss the cancellation.

I mean to treat a bill as cancelled when any of its lines carries the mark. Loading already sets the flag that way. I am putting the mark's test and its text in one shared place. The loader, the cancel statement, the stored-row comparison and the sales listing can then all agree on it, instead of the cancel statement and the stored-row comparison each spelling out the mark's text. The listing's statement then reports per line whether its bill is cancelled, so a printed line of a cancelled bill is no longer counted as live. That changes its signature to take the dates, the doctor and an out-list of binds, and the benchmark has to build its reader from those binds. The collection save then refuses a cancelled bill with its own message, "THIS BILL WAS CANCELLED ON ANOTHER COUNTER: NOTHING IS SAVED". This comes ahead of the net-changed wording, because reshowing a zero due or an unchanged due would invite another attempt.

For the test, I am adding both cancellations as cases in TheCollectionFindsItsBillAsShown. The first is the amounts zeroed with every line marked. The second is only the mark, followed by line SL 1 being set to the printed marker. Each expects exactly that message and an unchanged receipt count. These cases do not assert what the screen shows afterwards, so I am giving dueShown a null value meaning "not looked at". That stays separate from the empty string, which keeps its meaning that the bill is gone from the screen.

In place of the display checks, the cancelled cases pin down the retry. A second collect of 50 must produce one message, that message must not begin with "AMOUNT RECEIVED IS SAVED", and the receipts must still be unchanged. I am not fixing the second message's wording. Whether the reloaded screen refuses for cancellation or for some other reason, the point is that no money lands on a cancelled bill.